Two places log on through the program's logon dialog: the main window and a tab's own session. Each builds the dialog, titles it, prepares it, runs it and reports a history error itself, so the sequence is duplicated. Both should get the same complete logon behaviour from one shared place.

Today the shared helper, PrepareProgramLogon, only fills in an already constructed TOracleLogon: the history size from ProgramSettings.PasswdHist, the session, the history file under ProgramDir(), and the yes/no confirmation callback. Each caller still creates the dialog with a parent, sets the window title, calls Dialogs().Execute, and then shows HistoryError() in an error message box if it is non-empty. TForm1::LogonMain and TPC::LogOnTabSession both repeat those four steps. A third caller could easily forget the history-error report.

I'll make the helper own the whole run. It takes the parent widget, the title and the session. It builds the dialog, prepares it, executes it and reports the history error. Callers then check session->Connected() as they do now, and they no longer need to include OracleLogon.h. In LogOnTabSession, only the title string is computed up front. The dialog is now created later, after the old tab session is ended and the new session is configured; nothing there depends on the dialog, so the order should not matter. The rename to RunProgramLogon reflects that it now runs the dialog rather than preparing it. Tests should confirm that cancelling leaves the session disconnected, and that a history error still surfaces as a message.